Opening a device's list of checks is slow once the device holds thousands of records. Every row's check time is read by parsing its text against date and time patterns, and that cost is paid for each row, so a long list takes far too long to load. The list should load quickly however many records there are. Each row must still yield exactly the same date, time and flow-id key as today. A value that is not a valid check time must still be reported as a misfit, with the same message.

Today DbRow::checkTime takes the checktime column as text. It parses the first eight characters with QDate::fromString and "yyyyMMdd", and the rest with QTime::fromString and "HHmmss". It rejects anything that is not exactly 14 characters, not a valid date or time, or dated before 1900. Date and time are parsed apart on purpose, so that a moment skipped by a daylight-saving change still parses. Then keyMatches rebuilds the key text from the parsed fields through CheckHelper::formatCheckTime and compares it with the flow id. So every row pays for two pattern parses and one formatting call, and with thousands of rows that adds up.

The column has numeric affinity, so the driver most likely hands back a LongLong, or an Int, holding the 14 digits. I can split that number with plain division and remainder into year, month, day, hour, minute and second. QDate::isValid and QTime::isValid on those fields check what the patterns checked, and I keep the year floor at 1900. The 14-digit range check stands in for the size check. For a string value I walk the characters myself, insist on exactly 14 ASCII digits and build the number, then take the same numeric path. Anything else, or a string that is not all digits, still goes to the existing pattern parse. That way odd stored forms behave as before, and the misfit message stays word for word. I read the column's value once and reuse it, instead of calling index("checktime") and m_query.value a second time just for the message.

The key is the other half of the cost. When the fields come from a valid 14-digit number, the key text is just that number written out. I keep it in a member, m_timeKey, and keyMatches uses it when it is set. Otherwise keyMatches falls back to formatCheckTime. checkTime has to clear m_timeKey first thing, so a key from an earlier row never carries over to a row that took the slow path or failed. When the digits are present but not a valid time, I report the misfit and return an empty DevDateTime with no key. After that, fits() should keep keyMatches from comparing anything.

Two edge cases need care. The year bound: 14 digits caps the year at 9999 and the floor excludes anything smaller, so 10000000000000 to 99999999999999 matches what a 14-character text could give. A negative integer fails the `digits >= 0` test and goes to the text parse rather than to the range check. That is fine, because its text cannot pass the text checks, so it is still reported as a misfit with the same message. I should also check in formatCheckTime that its output for these fields is the zero-padded 14 digits, so the cached key and the rebuilt key are identical.

A test should load a device with many ECG records and confirm the list comes out with the same row count and the right card per row. It should also cover the misfit path: a stored checktime such as an impossible month, given both as an integer and as a digit string, must still be rejected with the same message.